A respawning target should take the kind of the parcel that was being carried at the last snapshot. This fails when that parcel loses a point on contact in the previous frame's pair loop and gets reset. The target then takes the fallback kind instead of the carried parcel's kind. It should still take the recorded kind even though that parcel is no longer attached.

The test table for RespawningTargetTakesTheRecordedCarriedKind covers several cases. There is a stale kind from a parcel no longer carried. There are parcels in reach before or after the target. There is also the case where nothing was carried at the last snapshot, where the target falls back to kind 2. Every case sets `carrying` and `carriedType` directly and never goes through a frame in which a carried parcel is lost. I think the snapshot is taken before the pair loop. So when parcel(0), of kind 1 and attached, touches parcel(1) and is reset in that loop, the snapshot has already named it. By the next frame the parcel is gone or detached. The respawn logic probably checks whether the named parcel is still carried, or reads its current kind, and so drops to the fallback. The fix should trust the kind the snapshot recorded, not the parcel's state at respawn time.

For the test, I add a flag for "lost the frame before". It places parcel(0) attached with kind 1 and parcel(1) of kind 0 close enough to collide. It steps once and asserts that parcel(0) is no longer attached, so the setup really did reset it. With `carrying` false and nothing in reach, the target must come out as kind 1, not 2. The existing cases keep their expectations.